The large-ledger test fixture cannot fill DOKUMENT with its 60000 rows. Its EXECUTE BLOCK refers to the block's own loop variable as ":I", and that appears to be taken as a named query parameter, so the block fails. The fixture should populate the table reliably so that tests needing a big ledger actually exercise one.

The fixture switches the database to async writes with gfix and then runs one EXECUTE BLOCK that loops I up to 60000 and inserts a row each pass. Inside the VALUES list it writes :I+1, :I+2, 'N'||:I and so on. Our statement layer probably scans the SQL for :name placeholders, so each :I becomes a bound parameter with no value instead of the PSQL variable. Renaming the variable would not help, because any colon followed directly by a name gets caught. I plan to write a space after the colon. PSQL should still read ": I" as a variable reference, and the scanner probably needs the name right after the colon, but I must check that rule before relying on it. I will leave a comment so nobody "tidies" the space away. "I = I + 1" has no colon and stays as it is.

A related point is in DbError::IsConflict. It treats the generic -901 and -913 codes as conflicts even when the status vector has specific codes, and those SQLCODEs cover many other faults. A failure like this one could then be taken for a lock conflict and retried or hidden. It should use the specific conflict codes when they are present and fall back to the SQLCODE only when they are not. A test should check that the block binds no parameters and that DOKUMENT ends up with 60000 rows.